The control object offers no way for the host to reach its own temporary drawing overlay, to read the current view as the installed 2D or 3D view mode describes it, or to register a named image definition in the drawing. Host code needs these entry points on the control itself. The overlay should live as long as the control, and missing or null inputs should give empty results rather than crashing.

Today KyOcxObject holds per-control helpers such as the reactor, the osnap and open-file tasks and the async operator, and frees them in its destructor. It has nothing for a temporary drawing overlay, for view data, or for image definitions. The overlay fits the existing pattern: one pointer member, created lazily on first request with the control as owner, and deleted in the destructor alongside the others. So its lifetime is the control's. The accessor name getTemoDraw is odd, but I keep it because callers may already expect that spelling. For view data I ask whichever Ky3d::Ky3dBase mode is installed and return an empty string when there is none. That covers a windowless control. The returned string is only valid until that mode answers again.

For images I avoid writing dictionary code in the control. Instead I add a helper next to KrxDbgUtils::getImageDict. It opens or creates the image dictionary, returns an existing definition with that name, and otherwise creates a KcDbRasterImageDef. That definition can optionally embed a file as base64. The helper returns the null id for an empty name or when the dictionary cannot be opened, and it deletes the definition if setAt fails. The control maps null arguments to empty strings and passes its own database. Tests should pin down that the same name returns the same id, that an empty name gives the null id, and that the overlay is created only once.